The week view, year view and to-do list cannot be printed through the same print job the day planner uses. The week view should print the days it shows across as many pages as they fill, and no printout should run off the paper when the printer's font is large.

Today the week view can already count its pages (BeginPrint) and draw one page (DrawPage and DrawWeek with a page index), but nothing connects it to the print job. So I make ViewWeek a PrintRequester. It gets an OnPrint command and a PrintPageCount that returns BeginPrint. Its PrintPage calls Measure against the printer, which overwrites m_metrics. I save the screen metrics first and put them back after drawing, so the next paint and clicks still use the screen layout.

The day planner's PrintPage already shrinks a page with SaveDC and MM_ISOTROPIC when it is bigger than HORZRES/VERTRES, and leaves it alone otherwise. The year view needs the same thing, so I move that logic into a shared FitPageToPaper guard instead of copying it. For the week view I size every page the same way: the wider of the heading plus 22 or timeWidth plus 45 plus textWidth, by kPrintPageLines plus one lines. That way a short last page does not come out at a larger scale than the others. A test should open the week view from the main menu, send IDM_WV_PRINT, and check that the screen layout is unchanged afterwards.